A folder can now be chosen or dropped as a copy source, but the per-line verification still treats it as a file. It checks the line's folder for an existing entry with the folder's name and blocks on it. A folder source should be checked only for whether the line's folder can take new files. An existing folder of the same name should not count as an obstacle.

Today tacheverification takes the source's file name whenever the source is non-empty. It builds the destination from the line text plus that name, and passes the source and name into the Tache it returns. When the name is empty and the destination carries a written part, it chops that part off the path, so the check falls back to the line's folder. This is what an empty source already gets. A folder source gets its name appended, and the check then probably reports the existing folder of that name as a conflict, as it would for a file.

The simplest fit is to treat a directory source exactly like an empty one. If QFileInfo says the source is a directory, I use an empty string in its place. The name comes out empty, the chop applies, and only writability of the line's folder is tested. The Tache must then also carry that emptied source, not the original, so that nothing downstream looks at the folder as a file. A file source and an empty source keep their present behaviour. A test should verify a folder source against a line whose folder already holds a folder of that name, and against an unwritable line folder.